Fetching a single feed from the address bar and subscribing to a new feed each turn a received body into an article document by their own route. The poll's store jobs go through the feed pipeline instead. As a result these two entry points skip the pipeline's handling, such as decoding UTF-16 first and refusing unreadable, non-feed or cut-short bodies. They should store a fetched body exactly as the pipeline does, into the same article file with the feed's archive setting, and keep updating the feed's count in the list.

Today StoreFeedResponse takes an already built article document. It finds the feed for the request, names the file from the list's URL (or the reverted request URL when no feed matches), stores it with FeedArticleLimit, and sets the count. FetchSingleFeed and AddBtnClick build that document themselves with FeedTextOfBody and FeedArticleDocument. So they never reach StoreFeedBody's judging, decoding, capping and normalising-sheet steps. Subscribing also reads the title back out of the document with ArticleDocumentTitle.

I want a response-level wrapper around StoreFeedBody in this header, next to StoreFeedResponse. First I move the file-naming rule into ResponseArticleFile, so both paths name the file identically and the tree keeps showing it under the same name. StoreFeedBodyResponse takes a const feed list, because it only reads the feed's URL and archive setting. It sets the normalising feed address to the final URL after redirects and hands readChannelTitle through, which subscribing sets so it can get channelTitle. The count goes in a separate CountResponse. Subscribing must take its list backup only after the store succeeds and before the list changes, so storing and counting cannot be one call. CountResponse does nothing for a request of no known feed.

Callers now check stored.fault and treat anything but None as nothing stored. Subscribe refuses with kNoFeedMessage. The single fetch just breaks. Both still classify with FeedTextOfBody for the Html/TooShort decision, but the raw body goes to the pipeline. Tests should cover four things: the file name for known and unknown feeds, that the redirect target reaches the normaliser, that a cut or non-feed body leaves the count untouched, and that a subscribed feed gets the trimmed channel title.